Nothing pins down what the two task generators do when given a task number outside the catalogue. A number past either end, or an extreme integer, should leave every note slot untouched, so that a bad number can never corrupt the exercise screen.

The flow picks a task with uniform(0, k_task_count - 1) and sends it to write_task_a or write_task_b depending on k_last_task_a. The existing test only checks that each generator ignores numbers belonging to the other generator's range, for example 35 given to write_task_b. Nothing covers numbers that belong to neither. A replay, or a later change to how tasks are chosen, could feed such a number. If a generator did index arithmetic on it, the result could be a write into the wrong slot or undefined behaviour. I still need to check whether either generator clamps or wraps the number today.

I'll add a test that calls both generators with each value and confirms every slot keeps its sentinel pos_x of 9999 and pitch of 99. The values are -1, 56 and 57 just past the ends, -56 as a mirror value, and the int minimum and maximum, which catch negation or offset overflow. SCOPED_TRACE names the failing value, and the test needs the limits header.